Game sounds are uneven. When the game plays a sound on every timer tick, the ticks come at even intervals, but the clicks are heard unevenly. A tick handled a little late plays its sound late, and the device starts each clip whenever the call arrives. Sounds asked for at a steady beat should be heard at that steady beat.

Today the player interface has one call for playing a sound, Play(nID). It stamps the request with the current time, and the worker calls the output's Start(nID) with no notion of timing. So any lateness on the caller's side is heard directly: a busy window delays the tick, and the clip starts late. The output interface needs to learn when each clip was due. Then an output that can do so, such as one that writes into a continuously running stream, can space two clips by exactly the gap between their due times. The alternative is to tighten wake-up latency, but that cannot undo caller jitter. I keep Play(nID) as meaning "due now" and add an overload that takes a due time point, so callers on a beat pass the beat's time.

The worker should pass the later of the request time and the point where the previous clip's minimum slice ends. It should also compute the next hold from that due time, not from now. The max-wait drop check still uses the request's stamp, so a due time far in the past gets dropped. Every SoundOutput implementation has to change: the silent one, the test fake, and the device backends. A test should record the due times the fake receives and check that they equal the times passed to Play.